Tracing a domain today always goes through a rule walk that cannot make use of a root edge count known when compiling. Callers that know that count should be able to trace a name with the faster walk, keeping the same answers for every other caller.

At present trace_domain is only declared in this header. Its body lives elsewhere, and it reaches rule_verdict, which is also only declared. Neither can pass a compile-time root edge count down to walk_rules. Because rule_verdict is becoming a template over kRootEdges, with the walk inlined, trace_domain has to follow the same pattern. I'll make it a template too, defaulting kRootEdges to 0 so existing callers keep the general walk. Its body moves into the header and includes rules/public_suffix.h so rule_verdict is visible. The out-of-line definition then has to go, probably from a .cpp, or it will clash with the template.

I build a single optional in place and return it from every path, so the result can be constructed in the caller's storage. On an invalid name, normalize_domain_into fails, and I reset the optional and return it, which keeps the result empty as before. On success, public_length is copied from the verdict. A test should check that a nonzero kRootEdges gives exactly the same verdict and lengths as 0, for both valid and invalid names.